Both the listing and the report criteria hand-roll the same re-ask loop when a Date Range is refused. Each one calls the shared date question, checks the range, and works out which date to ask again. The re-enter behaviour should live in one place, so the two criteria screens cannot drift apart.

Right now AskDateRange only asks the questions once and returns kEntered. ListCriteria::DateButtonClick and ReportCriteria::DateButtonClick each wrap it in a for(;;) loop. The listing check is DateTo >= DateFrom, with the "Ending date EARLIER than starting date - re-enter" message and the range text. The report check is StoreDateRange and its messages. Both then call ReEnterClick to turn the click into kToPanel unless it was kFromPanel. That re-ask rule is duplicated, and ReEnterClick exists only to feed it.

I'll pull the loop into AskDateRange and pass each caller's check in as an `accepted` callback. The callback shows its own messages and returns false to refuse. ReEnterClick goes away. The "need a Start Date first" check stays inside the loop. It can't trigger again after a refusal, since the start has been entered by then, but keeping it there is harmless. Cancel during a re-ask should still return kCancelled so the caller clears the dates. Tests should pin down three things: a From-panel refusal re-asks only the start; a Both or To refusal re-asks only the end; and the panel text updates on every answer.